libavcodec's own messages only reach our log once an H.264 video decoder has been created. The callback that routes them is private to the video decoder, even though libav's callback applies to every user in the process. The audio encoder and decoder now being added also use libavcodec. If one of them runs before any video decoder exists, libav's errors bypass the log. We want every codec that touches libavcodec to get libav's error lines into the program's log the same way. The platform log's entry point should also carry a clearer name that callers use consistently.

Today `VIDDEC2_create` calls a file-local `route_av_log` just before `avcodec_find_decoder`. That helper uses a static `std::once_flag` to install `av_log_to_log` as libav's callback. The callback drops anything above `AV_LOG_ERROR`, formats the message into a 256-byte buffer, and forwards it through `pf_log` with a "[libav] " prefix. Its own comment says it covers any libav user in the process. In practice it is installed only as a side effect of creating an H.264 decoder.

The trouble starts with the audio codecs. The fault-injection table is gaining `aenc_create`, `aenc_process`, `adec_create` and friends, and those paths probably open libavcodec contexts too. A program, test or tool that only encodes or decodes audio would never install the callback. libav's default handler would then write to standard error, and those lines would never reach the ring. I could copy the callback into each audio file, but then there would be several callbacks and several once-flags that all race to set the same global. The last one to run would win. That works, but the filter and prefix would be duplicated and could drift apart. So I'll move the callback and its once-guard into a small shared platform/codec unit, `av_log_route.h`, with a single entry point, `av_log_route()`. Each codec calls it before its first libav call, and the video decoder keeps calling it at the same spot.

I don't want the program's `log_init` to install the libav callback. The platform layer reports through a sink the program installs and must not reach into the program. Keeping the call inside each codec's create path also covers tests that never call `log_init`. The platform log itself is being renamed at the same time: `pf_log` becomes `platform_logf` and the logger becomes a sink. Every `pf_log` call here changes over, namely the create-time refusals, the open failure and the dropped second picture. The text of those messages stays the same.

A few edge cases need care. The shared helper must keep call-once semantics, because an audio codec and a video decoder may be created from different threads. It should keep the `AV_LOG_ERROR` cutoff and the "[libav]" prefix so existing log lines look the same. `platform_logf` now formats into 256 bytes instead of 255. A libav message wrapped in the prefix can still be cut short, which is acceptable for error lines. Once the callback leaves this file, `<mutex>` and possibly `<cstdio>` may no longer be needed here, so I need to check whether anything else in the file still uses them.

A test should create only an audio codec, provoke a libav error, and find the "[libav]" line in the log ring. It should also check that libav messages below error level do not appear. Creating several codecs, video and audio together, must leave one working route with no duplicated lines. The existing H.264 tests should still find their "[h264dec]" messages, and "[codec]" injected-failure messages should name the new audio calls correctly.